The shading-tables progress window currently runs the rebuild itself, on its own thread inside a nested event loop, and blocks until the work is done. The window should only show its 200 ms animation while the rebuild is driven elsewhere, and hide again afterwards. That way the rebuild can be run as an ordinary operation alongside capture and balance.

Today CKroShadingNowDialog::RunWhileAnimating takes a std::function, shows the dialog and starts a local QTimer. It spawns a std::thread for the work, spins a QEventLoop until the worker queues a quit, then joins, stops the timer and hides. So this dialog owns a thread and a nested event loop. The frame code elsewhere now runs capture and balance as asynchronous operations with a done callback, and a nested loop here would re-enter the UI in the middle of them. I will split the dialog into StartAnimation and StopAnimation. The timer becomes a member, m_animation, parented to the dialog and connected once in the constructor. The <functional> include goes, and QTimer is forward-declared.

StartAnimation resets m_frame to 0, shows frame 0, shows and raises the window, and starts the timer at kFramePeriodMs. StopAnimation stops the timer and hides. The caller, probably the main frame's operation handling, needs a look to make sure it calls StopAnimation on every ending, failures included. The test should check that the dialog is visible after StartAnimation with text "Calcuration -". It should wait with QTest::qWaitFor until the frame advances, then check that StopAnimation hides the dialog.